When a test that compares import errors, log lines, delete limits, database engines or found-rows plan actions fails, GoogleTest prints their values as raw bytes or plain numbers. That makes a failed expectation hard to read: you cannot tell which kind of error came back, which fields it carried, or which engine or action was meant. The test printers already give import statuses, record results and the reconnect and commit results readable names. These other types should be printed just as readably, by name and with their relevant fields, so that a failure explains itself.

The test printers file already has a pattern. An anonymous-namespace NameOf maps each enum to its enumerator's spelling through a switch, and a PrintTo in the enum's own namespace hands that name to PrintName. That is done today for ImportStatus, RecordResult, ReconnectResult and CommitResult. ImportError, its Kind, DeleteLimit::Kind, LogLine, db::Engine and db::FoundRowsPlan::Action have no PrintTo. GoogleTest therefore falls back to its generic printing: a byte dump for the structs and the underlying integer for the enums. ImportError now carries many fields and is compared in tests, so an EXPECT_EQ on it that fails shows almost nothing readable.

For the enums I follow the existing pattern. Each gets a NameOf that covers every enumerator without a default label, so the compiler warns when a kind is added, and a trailing empty return for out-of-range values. PrintName presumably falls back to the number when the name is empty. ImportError::Kind has kNone, kMark, kWrite, kSweep, kWrongLength, kEndMark, kReadFailed and kDeleteLimit. DeleteLimit::Kind has kNone, kRows and kPercent. Engine has kOracle, kMariaDb, kSqlite and kUnknown. Action has kCounted, kReconnect and kNotEnsured. I should check these lists against the headers, since the header changes in other files are only partly in front of me.

For ImportError I could print every field every time. But most fields are empty for any given kind: line is 0 for the mark and the sweep, and expected and actual only matter for a wrong length or a delete limit. So I print the kind, then only the fields that are set, each as ", name value", inside braces. A small PrintField overload pair does this. The long overload skips zero. The string overload skips empty text and quotes the rest with testing::PrintToString, so control characters such as a Ctrl-Z in a message show escaped, just as GoogleTest prints a string. The int field code converts to long without trouble. A field whose value is legitimately 0, such as an allowed limit of 0 rows, is then left out. I accept that, because the kind and the other fields still tell the values apart in a comparison. The fields follow the struct's order, and I need to confirm their names (systemError, fileType and limit among them) and types against the header. If one of them is neither an integer nor a std::string, it needs its own overload.

LogLine prints as its quoted text, with "note " in front when it is a note of the import's own. That keeps vectors of expected log lines readable in a failure message.

Each PrintTo has to sit in the type's own namespace, import or db, so argument-dependent lookup finds it. The matching declarations belong in the printers header, which other tests include. I add the gtest include for PrintToString and the string include for the std::string overload.

This is test support, so I need no dedicated test. I can check the output by making an ImportError expectation fail on purpose and reading the message: the kind's name, only the set fields, and quoted text with escaped control characters.